The source wrapper that reads ahead up to 512 bytes of an input to sniff its content is private to the nested-decompression code. Other parts of the CLI need the same "read ahead, then replay the head and defer any read error" behaviour. It should be usable from elsewhere, with unchanged semantics, instead of being copied.

Today PeekedSource lives inside this file, next to Nesting. Its constructor reads from the inner ByteSource into a 512-byte head_ buffer until the buffer is full or a Read returns 0. Any exception raised while doing so is captured in error_ rather than thrown. Announced() hands the head to AnnounceBytes. Read first serves the buffered bytes. Once they are used up it rethrows the saved error, if there is one, and only then passes through to inner_. Because the class is file-local, no other code can reuse it. I am moving it as-is into its own header, cli/peeked_source.h, and including that header here. The other choice would be to declare it in some existing shared header such as read_ahead.h, but a dedicated header keeps the dependency on content_sniff's AnnounceBytes contained.

The move has to keep the semantics exact. A short read loops until the buffer is full or EOF. A buffered error surfaces only after every successfully read head byte has been delivered. Zero-byte inputs announce from an empty head. The new header needs <cstring>, <exception> and <algorithm>, plus the ByteSource and Announcement declarations. I should check that this file still includes whatever it used only for this class. Tests should cover a source that throws partway through the head, a short source, and a large source read in small chunks.